The AVX2 row converter for JPEG YCbCr-to-RGBA output only handles eight pixels per loop step. Each step widens a small batch and packs results into registers that are mostly empty, so on wide images the AVX2 path gains little over the SSE2 one. I want the AVX2 path to convert more pixels per step and make fuller use of the 256-bit registers. It must work for both full-width chroma and horizontally halved chroma. Output has to stay byte-for-byte identical to what the other converters produce, including clamping to 0–255 and opaque alpha.

ConvertRowAvx2 sets up the float coefficients redToR, blueToG, redToG and blueToB. It then loops eight pixels at a time, and leftover pixels probably go through the same ConvertTail the SSE2 routine uses. With eight 32-bit lanes, every batch ends in a pack that fills only a fraction of a 256-bit register before storing 32 bytes. The loads are also narrow. That per-pixel overhead is what I want to cut. So I'll add a sixteen-pixel loop ahead of the existing eight-pixel loop. The eight-pixel loop and the tail stay in place for whatever is left over.

For luma, one 16-byte load widened in two halves gives two float vectors. Chroma needs a small helper, because the row is either one sample per pixel (chromaStep == 1) or one per two pixels. For the full-width case I load 16 bytes at row + x. For the halved case I load 8 bytes at row + x / 2 and unpack them with themselves, so each sample is duplicated into adjacent pixels. x is always a multiple of 16 in this loop, so x / 2 is exact. Both halves are widened to 32 bits and have 128 subtracted before converting to float. The arithmetic matches the per-channel formulas the eight-wide loop is built from, with truncating conversion back to integers. I need to confirm that the existing loop also truncates, so the two loops agree bit for bit.

The store is the tricky part. _mm256_packs_epi32 and _mm256_packus_epi16 operate within 128-bit lanes, not across the whole register. After packing r0/r1 with g0/g1, the low lane holds red for pixels 0–3 and 8–11 followed by the matching greens. The high lane holds pixels 4–7 and 12–15. The obvious fix is a cross-lane permute after packing. I'd rather avoid that shuffle. I can interleave red with green (and blue with alpha) by unpacking each register against itself shifted right by 8 bytes. A 16-bit unpack of those two then puts pixels 0–3 in the low lane and 4–7 in the high lane for the lo variant, and 8–11 and 12–15 for the hi variant. That is exactly pixels 0–7 and then 8–15 in memory order, so two plain unaligned stores finish the job with no permute.

Clamping comes free from the saturating packs. packs_epi32 limits to int16, and packus_epi16 then limits to 0–255, so negative results become 0 and overshoot becomes 255. Alpha comes from packing blue against a vector of 16-bit 0xFF values, which saturates to 0xFF bytes.

On bounds: the loop runs while x + 16 <= width. The luma load reads at most to pixel x + 15. The full-width chroma load reads the same range. The halved load reads up to sample x/2 + 7, which stays inside a chroma row of at least width/2 samples. Rows narrower than 16 skip the new loop entirely. A remainder of 8 to 15 pixels still goes through the eight-wide loop and then the tail.

A test should compare the AVX2 output against the scalar or SSE2 output, byte for byte, across widths straddling the boundaries. Good widths are 7, 8, 15, 16, 17, 24, 31, 32 and 33, run with both chroma steps. The inputs should push results past both ends of the range, such as Y of 0 or 255 with extreme Cb and Cr. That pins down saturation, alpha staying 255, and the pixel ordering across the lane split.